When the Zyvent100 is told to swap its boot loaders, the updater only learns whether some answer came back. It cannot tell a confirmed swap from one the unit declined, or from a lost or garbled answer after which the swap may or may not have happened. Retrying after such an unclear result can upload again and swap back to the old boot loader. The updater should know which of these cases happened, so it can stop and ask for a restart when the result is unclear. Separately, the failure message says "switch in on" where it should say "switch it on".

Today `swapBootloaders` returns one bool. It returns false when no port is bound or when `sendCommand(MSG_SwapBootloaders)` fails. It also returns false when the link gives no RC_OK answer, or when the answer has the wrong id or is shorter than `SWAP_ANSWER_MIN_SIZE`. It returns true for any readable answer and only logs the return code, so a return code of 0xFF counts as success the same as 0. The transfer test even names that row "return code 0xFF is success too".

The trouble is that false mixes two very different things. One is "nothing went out". The other is "the command went out and we don't know what the unit did." If the acknowledgement to the command is lost, or the answer is garbled, the unit may already have swapped. A second upload and swap would then make the old boot loader the one it starts next. The update controller can only refuse a retry until the unit restarts if the transfer layer tells these cases apart.

I'll add a four-way result next to the bool call:
- SWAP_NotSent when no port is bound.
- SWAP_Unknown when `sendCommand` fails, when nothing is received, or when the packet has the wrong id or is too short.
- SWAP_Done when the return code is 0.
- SWAP_Refused for any other code.

A failed `sendCommand` must map to Unknown and not to NotSent, because the command may have arrived even though its acknowledgement did not come back. `swapBootloaders` stays as a thin wrapper that returns true for Done or Refused. That keeps the old meaning, "answered at all, whatever the code", for existing callers.

I could instead tighten the bool so that only return code 0 counts. That would change behaviour for every current caller, and it still would not separate a refusal from an unknown outcome, which is the distinction that matters here. A wider result type is the smaller and more honest step.

The rest of the work lies outside this test file. The update controller has to act on Unknown: refuse further updates, show the restart advice and, under auto-program, finish with a restart-needed exit. The sequence test for an unacknowledged swap then expects that advice instead of the generic failure text. The generic failure string is corrected to "switch it on", so the expectation in `failureInTheMiddle_data` must change with it. `transferPause` now takes a kind as well as a duration; that probably needs a look wherever the transfer tests count pauses, but it doesn't touch the swap rows.

In the transfer tests, `nothingWithoutPort` should check that the outcome without a port is SWAP_NotSent and that no bytes were sent. `swap_data` gains an outcome column:
- "0A 00" gives Done.
- "0A FF" gives Refused but is still answered, and still logs "Swap return code:  255".
- The 0x0B id, the two-byte answer and no answer all give Unknown, with their existing user texts.

The test should call the outcome function only once, because each call uses up the queued answer on the wire. It then derives the bool from that result (Done or Refused) and compares it with the `ok` column. That checks the wrapper's meaning without sending a second command, while the existing checks stay: the first record sent is 06, plus the user texts and the code line.